A program started through CreateProcessW currently inherits every open descriptor of the starter, so it can reach things it should not, such as the starter's store and window bus. The child should get only standard input, output and error, plus the environment, as on the handheld.

Right now CreateProcessW builds argv and calls posix_spawn with null file actions and null attributes. The child therefore gets a copy of every descriptor the starter has open. Anything not marked close-on-exec stays live in the program: the store, the window bus connection and whatever else is open. That is not how the handheld behaves, and it lets the child hold or touch the starter's resources.

I will pass a file-actions object to posix_spawn that closes everything from descriptor 3 up with posix_spawn_file_actions_addclosefrom_np. Descriptors 0 to 2 stay, and environ is still passed. I prefer this to marking each descriptor close-on-exec where it is opened, because a single spot then covers every present and future descriptor. I need to confirm the _np call is available on every target libc. I init the actions before the spawn and destroy them right after, so the ENOENT and other error paths do not leak them. The header comment should also say that the environment and the standard streams are inherited and nothing else. A test should open an extra descriptor in the starter, spawn a program that checks whether that descriptor is open, and confirm it is closed while stdout still works.